The AI gain tuning flow on the speed page misbehaves in three ways. First, a new tuning run can start while the score table from an earlier run is still open. That run then takes its backup from the previous run's tuned values, so the open table's Cancel has nothing left to restore. Second, its page lock and the page's own capture lock each toggle the same controls, so each undoes the other. Third, when another window's I/O check is recording on the link, identifying the driver fails as if a different driver were attached. All three should be fixed.

Today `EnablePageControls` walks a fixed list of control ids on `m_view` and calls setEnabled directly. The view's capture signals separately toggle three of those same ids (graph 1, monitor length, fetch waveform). Whichever caller runs last wins, so ending a capture can re-enable controls that tuning still needs locked. I want to delegate to the view instead, calling `m_view.LockPageControls(enable == FALSE)`. The view then combines its capture, lock and driver-hold flags in one place. I prefer that to keeping the id list here, because the view already knows which control each reason applies to.

In `OnAIGainTuning` I check before the link is even touched. If `m_pScoreDlg` exists, is visible and reports `GetTuningRunFlag() == 1`, the run that produced it is still open. In that case I show the IDS_TABLE_OPEN warning and return. Otherwise the new run would back up the tuned values as if they were the originals. The check comes ahead of `EnsureLinkUsable`, so the user gets the table warning rather than a link complaint. A table that is merely hidden, or that belongs to some other flag state, does not block a run.

In `WhoAnswers`, once the port is confirmed open, I call `link.EndRecording()` before probing. In receive mode 2 every command except "L81" is dropped, so the probe goes unanswered and the page takes the silence for another driver. `EndRecording` runs the recording owner's own Stop, so that window's state stays consistent; a mode 2 nobody owns just falls back to mode 0. It does nothing when the link is not in mode 2. A test should cover four things. A second tuning request with a visible run-flagged table is refused and leaves the backup untouched. Identifying the driver during another window's recording reaches the driver and calls that recorder's stop. Locking and then ending a capture keeps the controls disabled. Unlocking restores them.